The routines that turn a password into a digit string and back build their output by appending one character at a time. The decoder also checks each digit in a nested loop that is harder to read than it needs to be. I would like both written more directly while producing exactly the same output for every input. The decoder must still return an empty string for anything malformed. The tests should also pin down rejection of characters just outside the digit range, in each of the three positions of a group.

Right now `PwdToNumStr` reserves three bytes per input character and then appends the three decimal digits of each keyed byte. `FromNumStr` first rejects lengths that are not a multiple of 3. It then walks each three-character group with an inner loop that rejects any character outside '0'..'9', builds the value, rejects values above 255, and appends the value XORed with `KeyAt(i / 3)`. The results are correct, but the appends and the nested loop hide how simple the mapping is. Every output size is known before the loop starts.

My plan is to size both strings up front. The encoder writes three digits into each slot through a pointer that advances by three. The decoder writes `out[n]` using `KeyAt(n)`, which is the same key index as `i / 3`. For validation I take each character minus '0' and cast the result to unsigned. A byte below '0' then wraps round to a huge value, and a byte above '9' comes out greater than 9, so one `> 9` test per digit replaces the two-sided comparison. This holds whether plain char is signed or unsigned, because a negative high byte also wraps round. That wrap is easy to misread, so it gets a comment. The check for values above 255 stays as it is. Empty input still passes the length test and yields an empty string, as it does today.

The test should cover the exact boundaries: '/' and ':' as the first and last digit ("/00", ":00", "00/", "09:"). It should also cover a space inside a longer input and a bad second group after a valid first one ("100 00", "100:00"). Those cases confirm that a failure part-way through still returns an empty string and not a partial result. The existing round-trip test keeps the encoder honest.